The comments in the UI services header describe message boxes in terms of "the system's" style and answer values and call the wrapper functions "the system's names". That points readers at some outside system instead of this header. I want the comments to state the contract directly: how a style value is formed, what a box answers with, and why the wrappers carry the names they do.

The header opens by saying message boxes take "the system's style value" and answer with "the system's answer values". Above the inline MsgBox wrapper it says these are "the system's names for the two boxes". Both wordings send a reader to an outside system to learn what a style is and what comes back. The error log is about to include this header directly and drop its own display shim, so more code will lean on these comments. I'll say that the style is one value, the sum of buttons, icon, default button and modality, and that the answer is one of the answer values declared further down. For the wrappers, I'll explain that they carry the names the program's code already calls them by, and that they still route through the services in use.

Nothing executable changes. MsgBox keeps its signature and its defaults, vbOKOnly and an empty title, and it still forwards to uiServices(). So no test is needed for this file. The ErrorLog tests that go with the report-display work cover the behaviour around it.